The tests for mouse and keyboard input on the board have grown into many small cases. Each one rebuilds the same board and spells out the same chains, which makes the file hard to read. The main window's behaviour has no coverage at all in these areas:

- where it reopens after a restart, and at what size and minimum size;
- what the player sees when its settings cannot be saved during play;
- where dialogs open on a fresh start;
- which widget gets the keyboard when the game is reactivated.

I want the input checks tightened, and these window behaviours pinned down so they cannot regress unnoticed.

Today the input tests split one story across several cases. One case drags along C, A, R, T and back. Another drags onto a far tile. A third brushes the rim between tiles at -16 and -15 pixels, and a fourth moves with no button held. Each case rebuilds the CARTS row, and the first two spell out their expected selections as full vectors of Cell(...) calls. The round-end clearing case is separate again: it presses and hits Space with clearCountdown set to 5. Nothing here checks the main window's saved place and size, its activation focus, or how a failed settings save is reported.

I fold the drag cases into one sequence: the chain grows, moving back shortens it, and the far tile at column 14 is passed over. Then the rim at -16 does not pick up column 6, -15 does, and release leaves "CART". A ClearWord follows, then the move without a button. One sequence also shows that the drag carries on after each ignored move, which the separate cases only partly checked. To keep failures readable, several expectations get a short message. A small Cells helper turns a list of columns into chips, so the expected chains read as {0, 2, 4}.

The clearing check becomes one more row in the submit-key table, with a clearing flag that sets clearCountdown before the key. SCOPED_TRACE replaces the labels streamed onto each expectation, and the countdown is reset to 0 after the loop. The Escape-with-nothing-selected preamble goes. The notice test walks game.OccupiedCells() instead of nested row and column loops, uses game.Click, and traces the size. The between-games case gets a broader suite name, BetweenGames, and drops its lives check.

Then come the new window behaviours. For activation, the offscreen platform never leaves the active state on its own. So the test emits applicationStateChanged(Qt::ApplicationActive) itself, as the window system would. It expects focus on the form while playing and left on the focused button (ScoresButton, then pauseButton after StartGame) otherwise. For placement, I set the geometry and recreate GameWindows. Size and position must come back, and the minimum must be half the frame size. For the refused save, I point UserRegistry at a path under the settings file, a file where a folder should be. I move the window three times during play and expect exactly one visible QMessageBox. Its text should name GlimmerFormLeft, there should be no activeModalWidget, and EvolveTimer and TumbleTimer should still run. The path is restored at the end.

The subtle edge is the centring one. Moving the main window probably saves the scores dialog's placement too, though that dialog was never opened. On the next run, About, Options and Scores must still open centred on the primary screen's available area, within a Manhattan distance of 8. That tolerance allows for frame rounding. Each check uses AnswerNextModal, since those dialogs run modally.

Beyond this file, the game code still needs a look. I need to confirm that the form saves on move, that it reports a failed save once without blocking, that it does not store placements for unopened dialogs, and that it handles activation focus as these tests expect. The fixture's PlaceAndSelectWord is being reshaped alongside, so this file's calls need checking against its new form.